Menu items show their keys by tacking a tab and the key's text onto the caption. So every caption carries its key: anything that reads or sets a caption (the language switcher, the tests) has to know about the suffix and strip it or put it back. The menu should show each key the normal way, from the item's own shortcut, with a plain caption. A key must still run its command exactly once per press, wherever the focus is, including when the menu bar has the focus after Escape closes a menu opened with F10. It must also keep working for hidden items.

Today addEntries turns the displayed key into native text. configureItem stores that text in a property and builds the caption as caption, a tab, then the key. setMenuCaption and menuCaption exist only to keep that suffix in step: the first rebuilds the text from a new caption, and the second strips the key back off. LanguageApplier goes through both, and one language test cuts the text at the tab to compare captions. The actions have no shortcut at all. All key handling lives in ShortcutKeys, so a key works for hidden items and never fires twice. I want to keep that part.

The obvious fix is to give each action its shortcut and let Qt draw it. Used plainly, that is wrong. With the default context the action fires on its own, beside ShortcutKeys, so a press runs the command twice, and hidden items would still need ShortcutKeys anyway. So the shortcut must be for display only. I set Qt::WidgetShortcut, so it matches only while the menu bar holds the focus. Then I install an event filter on the action that swallows every QEvent::Shortcut, so the action itself never triggers.

The menu bar case is the subtle one. After F10 opens a menu and Escape closes it, the menu bar has the focus. Both the item's widget shortcut and the window's own shortcut match, and Qt treats the press as ambiguous, handing it to one of the two in turn. If I only swallowed it, every other press would vanish. So when the filter sees an ambiguous QShortcutEvent, it runs the entry's command through the same RunCommand, as ShortcutKeys would have done. When the press goes the other way, ShortcutKeys runs it. Either way each press runs once. A press that is not ambiguous reaches the filter only while a menu is open, and then it runs nothing, which matches the behaviour with no shortcut.

The press closure holds a QPointer to the menu bar. It runs the command only while the bar still exists and its window is enabled, which is probably how ShortcutKeys behaves, though that still needs a look. Popup menus pass no keys and a null bar, so their items get no shortcut. An entry with no displayed key gives an empty QKeySequence, and I skip showKey for it, so such items stay as they are. The key now stays a QKeySequence parsed from PortableText, and Qt renders the native text itself.

Other code has to follow. The header comment must say that an item's key is its shortcut but never fires. setMenuCaption and menuCaption go away. LanguageApplier reads and writes action->text() directly, and the language test's expected text no longer cuts at a tab. Tests that looked at the key-text property or at captions ending in a tab should check shortcut() instead.

The tests should pin down three things. Captions are plain, and the shortcuts are as built, with an empty one for an item without a key. Alt+S pressed three times in the editor runs its command three times. After F10 and Escape leave the menu bar with the focus, three more presses make six, never five or seven. A different key pressed there, Alt+Z, runs its own command once.